The name "spec" means different things across the simulator hub and the tools. It can be a parsed port description, a parameter of the port helpers, or a raw request-cell string. That makes the code harder to read and search. Names should say what each value is. The hub's command-line parsing and port opening must work exactly as before.

Right now the hub's main loop parses each non-option argument into a local `PortSpec spec` and collects these in `specs`. If fewer than two are collected it prints the usage text. Then it walks `specs` and calls `open_tap_port(spec)` for each one. The port helpers take a `PortSpec& spec` too, and the request-cell parser uses `spec` for a plain string. So one word covers three different things, and grepping for it is useless. I'm renaming in all of these places. In the helpers and their header the parameter becomes `port`. The cell string becomes `text`. In the hub, the collection becomes `wanted` and each entry `wanted_port`, to mark these as ports requested on the command line rather than opened ones.

I'm not using `port` inside main. The opened descriptors already live in the `ports` vector of `pollfd`, and the cleanup loop uses `port` as its variable. Reusing it for the requested specs would shadow or clash with those. This is a pure rename. The "bad port" message, the check for fewer than two ports and the close-on-failure loop stay as they are. A build plus the existing hub start-up test with two or more ports should be enough. I'll grep for any leftover `specs` uses.